In the goods list, when a later page fails to load, the same drag keeps asking for it again at every scroll step while it stays past the end of the list. When the screen reappears or the network comes back, the list starts over at page 1 instead of fetching only the missing page. The network's return also arrives once from each monitor watching it, and each notification starts its own search. A failed page should be retried once, when the screen appears or the network returns, and loaded pages should stay.

Today, when searchEnded gets a failure or a refusal, it calls pagingAfterFailure(page). For a later page that moves currentPage back by one and sets isBlock to false. The drag that asked for the page is usually still past the end, so each scrollViewDidScroll step sends the same failing request again. On the recovery side, searchAgainIfNeeded resets currentPage to 1 when lastSearchFailed_ is set. The list then throws away the pages it already has and asks for page 1, even though only one later page was missing.

I will leave paging closed after a failure. receiveSearchResult already sets isBlock to true, and I will no longer touch currentPage or isBlock in the failure branch, so the counter stays on the page that failed. searchAgainIfNeeded then only calls receiveSearchResult, which asks for that same page: page 1 when the first page failed, otherwise the missing later page. The failure path still needs to leave isBlock closed, and a search that brings goods still needs to open it again.

I am not using SearchResultVC's approach of giving the page back and waiting for a new drag. That screen keeps pagingAfterFailure, so the function moves next to facadeResultPage, gains waitsForNewDrag, and its test moves with it. The goods list recovers on appearance and network return, so it does not need the function.

For the repeated network notifications I will add a searching_ flag. It is set in receiveSearchResult and cleared in searchEnded only when the generation matches. netWorkChange returns early while it is set, so the search already in flight answers all the monitors. A stale reply does not clear the flag, but the newer search's reply will.

Tests should pin down three things. After a failed page 3, paging stays closed and the retry asks for page 3, not page 1. Two network notifications close together start only one search. The moved pagingAfterFailure cases still hold.